All over the game, a message that the player should have time to read is written out as two calls: say it, then clear the message lines. Two modules even keep their own private copy of this pattern. Each spot repeats the wait-and-clear by hand, so it is easy to forget one and the call sites are noisy. I want one shared way to say a message and let it stand before clearing, used everywhere this pattern appears.

In the smoke tunnel, SmokeCheck says "MAN THIS PLACE SMELLS SMOKEY" and then calls ClearMessageLines. If the player lacks the towel, it does the same with "YOU ARE OVERCOME BY SMOKE". That is why this file includes console/Waits.h. The same pair turns up in the drop, get, bump, bees, morglub and spider code. The bee and morglub files each wrap it in a local Tell. I'll add SayAWhile next to Say, backed by Waits.h, and delete both Tells. A Game-taking helper like Tell would be less general than one that takes only the Console.

This file then no longer needs the Waits.h include. The order of output must not change. "YOU ARE NOW DEAD" still goes through a plain Say with no clear, because PlayerKilled follows it. Call sites that put a tone or a flag between the say and the clear stay split, since folding them would reorder things. A test should check the message, then the usual wait and clear, then the towel early return.